Today every station that writes cards with rfidctl keeps its own local SQLite journal. It has no shared pool of card numbers to take from, so two stations can program the same identifier, and nothing tracks which numbers of an order are done. We want an rfidctl that can point its journal at a PostgreSQL server and set that server up. It should create named batches of numbers, from a range or a file, and have each station claim, write and record the next number of a batch. It should also list and report batches, and release numbers that a dead station still holds. Running out of numbers and a station name already in use each need their own clear exit status.

The command table in Commands() holds single-word commands only: info, read, write, frame, forms and journal. RunRfidctl matches the first plain argument against those names. The argument helpers (the Arguments struct, OptionName, Has, ValueOf) and CurrentJournalOptions live in an anonymous namespace in this file. That is fine while every command is defined here, but the batch and database work belongs in its own files, and they need the same parsing and the same journal options. So I move the argument helpers into a shared arguments header. CurrentJournalOptions becomes a real function in the journal unit, where it belongs beside RfidctlJournalSettings.

The commands read as two words ("batch next", "db init"). I could add a separate subcommand parser per group. It is simpler to let a command's name contain a space and keep one table, so that CommandHelp and RunCommand work unchanged. Dispatch then needs one more step. IsCommandGroup tells whether a first word begins any command name. If it does, the second word is joined on and matched, and RunCommand starts one argument later. When the second word is missing or unknown, I give a usage error: "batch needs a command", or "unknown command" with the pair. "rfidctl batch --help" prints a small group help that lists the synopses. The start index I compute once, as `first`, for both paths.

Most batch commands (create, import, list, report, release, db init) can live with the batch code. "batch next" needs the reader, so it stays here next to write. It parses the batch name and --wait, where a bad wait is a usage error naming the 0 to 86400 range. It opens the reader and starts the station through CRfidctlBatchStation, and a non-zero start code is returned as is. It then hands the device to a CBatchWriter. When the journal is enabled, a journal hook records each card, with a base record that carries rfidctl as source and the station, login user, reader name and reader version. The ordering matters. No number is written that the batch has not given to this station, and none goes back to another station once it is on a good card.

BatchCardExit maps each outcome to the existing exit codes where possible: verified and written are OK, a write failure is a transfer failure, and a bad verify prints "written" and returns verify-failed. Two outcomes need new codes. Exhausted is 8 and a refused station name is 9, and the usage text grows to list both. NotRecorded is the awkward case. The card holds the number but the journal did not take it, so I tell the operator to throw the card away, and the number stays claimed for this station's next card. An unavailable server means no card was written, and that must be said. NoBatch is a usage error.

The --journal option now takes a PATH or a URL, and its help text in kUsage and kCommonOptions should say so. PrintJournal currently tests QFileInfo::exists on the connection, which would reject any URL. It must parse the location and check file existence only for SQLite. The long synopsis strings get their own lines only for readability.

The test should create a two-number batch against a temporary SQLite journal, then run "batch next --verify" twice. The reader should hold vendor 18 with cards 41 and 42 in turn. A third "batch next" should exit 8 without programming, so ProgrammedCount stays 2, and "batch list" should show 2 done, 0 claimed, 0 to throw away and 0 left.